When the user cancels the module password panel, the program keeps re-asking on every connection tick. A cancelled panel comes back about once a second, which is intrusive and makes the program hard to use. After a cancel, the program should stop asking. The status label should say the password was refused and tell the user to click the password box. It should ask again only when the user clicks that box, or when the module is unplugged and a new connection comes up.

Today a refused password re-asks on each tick until the right one is entered. The existing test checks exactly that, with two "AskPassword entry" events. The tick loop apparently treats a cancelled prompt the same way as a wrong answer, so the panel returns every second. I want a per-connection flag that records "refused and declined". The query for it is PasswordRefusedAndDeclined(state), and AskForThePasswordAgain(state) clears it when the password box is clicked. While the flag is set, the monitor does not prompt. The label reads "Password refused - click the password box", and no module group is set up. I am not keeping a simple retry counter, because a counter cannot tell a deliberate cancel from a wrong entry.

There are edge cases. A second cancel after a manual re-ask must leave the flag set again and still must not loop. When the configuration changes to kind=none, the connection goes away, and the flag has to clear right then. After that, a fresh kind=F module prompts once on its own. Entering "42" for a stored password of 0042 should be accepted, leading to the "Connected with module ZEL v7" label.

The test should count prompts across several ticks: one after the cancel, two after the box click, three after the reconnect. It should also check the flag, the label, moduleGroup, and PasswordAccepted. The connection monitor and the password box handler both need to change.